When a program reads several sets on one server one after another through a single read-only connection, as consolidation does, each set it leaves should stop looking open. Only the set being read should show as open to other desks.

Today `holdInUse` takes a shared advisory lock keyed on `kInUseSpace` and `hashtext(current_schema())`. That lock is how `otherDesksOpen` tells that a set is open somewhere else. A read-only connection that moves to another set by changing its `search_path` keeps the lock from the set it left, so that set still looks occupied. I need a counterpart that gives up the lock while `current_schema()` still names the old set, which means it must run before the switch.

A bare `pg_advisory_unlock_shared` makes the server warn when the lock is not held. The previous opening may not have marked the set in use. I guard the unlock with a `pg_locks` lookup instead: `locktype` advisory, `objsubid` 2 for a two-number key, `classid` equal to the space, `objid` matching the hash masked to an unsigned value, our own `pg_backend_pid()`, and mode `ShareLock`. I release one hold only, because each opening takes one. `pg_advisory_unlock_all` would be simpler, but it would also drop any other advisory locks this connection holds.

`openServerForReading` calls this before `set search_path`. The test should check that after the switch `otherDesksOpen` is false for a desk on the first set and true for a desk on the second, and that the connection keeps the same `pg_backend_pid()`.